Starting a provisioning run, a single-row retry or station mode waits for the start to be fully prepared before the window updates. Meanwhile the window probably stalls, and the result is assumed the moment the call returns. Preparation should be able to finish later without freezing the window. While a start is being prepared, no other start should be possible. Station mode should only look switched on, and the last action should only be remembered, once the start actually succeeds; if it fails, the toggle should go back off and the error should be shown. Closing the window mid-preparation should simply drop the pending start.

Today `Run`, `StartAlone` and `SetStation` all treat a true return from the model as "the job is running". `Run` records `lastAction_` and clears the message on the spot. `StartAlone` clears the message. `SetStation` records the action and then enables or disables the buttons, the station choices and `next_` directly from the `on` flag. On failure, every path shows the error text unconditionally, and `SetStation` unchecks the toggle under a `QSignalBlocker`. All of this assumes the model's start calls do their preparation synchronously and know the outcome before they return.

I want the model to prepare a start in the background and report back later. That breaks the assumption in three ways. A true return now means "accepted", not "started". The real outcome, with its action, station flag, started flag and error, arrives afterwards as a prepared-start result. And a false return may carry no error text, for example when the model refuses because something is already being prepared; in that case the window should stay quiet and not show an empty refusal. So the failure paths show a message only when `error` is non-empty.

Rather than copy the enable/disable logic into every call site, I gather it into one `ShowControls` that reads the current state. The action buttons are enabled only when the station is off and nothing is preparing. `retry_` and `station_` are disabled while preparing. The station choices follow whether the toggle is checked, and `next_` follows `model_.StationOn()` instead of the checkbox. That last point matters: during station preparation the box is checked but the station is not yet running, so Next should stay off. The completion handler, `ShowPrepared`, is where `lastAction_` is recorded and the message cleared on success. On a failed station start it unchecks the toggle under a signal blocker so `SetStation(false)` does not fire. It then calls `ShowControls`, and `ShowRows` as well for station starts, because station state affects the rows. `StopStation` stays synchronous as far as this file is concerned.

Several edge cases need care. `StartAlone` no longer clears the message on success, since the result comes later through `ShowPrepared`. A station start refused outright still unchecks immediately. The destructor's `Shutdown` must also drop a pending preparation so that no `ShowPrepared` reaches a window that is being destroyed; I note that in the comment. Elsewhere, the model needs `Preparing()`, `StationOn()`, the `PreparedStart` result and a notification that the window connects to `ShowPrepared`. That wiring, and the header declarations, still need to be checked and added.

Tests should pin down the following. While a start is preparing, the action buttons, retry and the station toggle are disabled, and a second `Start` returns false with no message. A successful preparation sets `lastAction_` and clears the message. A failed station preparation leaves the toggle unchecked, shows the error, re-enables the choices and keeps Next disabled. Shutting down mid-preparation produces no callback.